A batch row can carry a warning from its row reader, but the JSON output never shows it, so a row that went through with a caveat looks the same as a clean one. JSON output should report each row's warning alongside its result or error.

Today JsonRow writes a row as either its number and error, or its number with conditions and the computed figures. Nothing the row reader said about the row reaches the output. Compute copies row.Warning into BatchResult, but JsonRow has no place for it. CSV cannot take an extra column without breaking its shape, so there the warning goes to standard error in the printer. JSON can simply carry one more key per row object.

I build the ", \"warning\": ..." fragment once at the top, through JsonString so that quotes and backslashes are escaped. I use it on both exits: the early return for Error and the final return after DoseAt. If the row has no warning, the fragment is empty and the output stays byte for byte as it was. A row can have both an error and a warning, and both have to show. Tests should cover a warning on a successful row, a warning on an error row, a warning that contains quotes, and a row with no warning, so that no empty key appears.